The test for two caches of the same target only checks one ordering: the newer cache refreshes first, then the older one. It counts SetNotificationHandler calls, which says nothing about libraries that behave differently. It also never checks what is left once both caches are gone. We now run the tests against several library profiles, and some of them call a new registration at once. The test should cover both refresh orders. It should show that one registration serves both caches and that the newer cache keeps receiving changes. It should also show that no registration or handler reference survives.

Today the test creates an older and a newer cache and refreshes the newer one first. It asserts exactly one SetNotificationHandler call, drops the older cache, waits for one live object, then applies an add of Dev2 and expects version 102 with Dev1 and Dev2. So it tests only one order. The call count is also a weak proxy: under a profile that shares frameworks, or one that calls a new registration at once, the count of calls is not the thing we care about. What matters is how many registrations exist. The simulator exposes kelsimRegistrations and kelsimHandlerReferences, and the fixture teardowns in the other test files are starting to assert both reach zero.

I want to loop over both orders, newer first and then older first, with a scoped trace so a failure names the order. Each pass builds fresh caches, refreshes them in the chosen order, and expects one registration. It then drops the older cache and checks a handler is still present, and applies an add. The first pass adds Dev2 and the second adds Dev3, with the expected name list growing across passes because the simulated target keeps its changes. The version wait becomes "at least 102" rather than equal to it. The second pass starts from an already-changed target, and a profile that notifies at registration may advance the version.

I drop the wait for exactly one live object after releasing the older cache. The count depends on whether the profile shares frameworks, and the release race test already has to branch on that. Instead each pass ends by dropping the newer cache, waiting for no live objects and for the library to go idle, and then asserting zero registrations and zero handler references. This catches late releases leaking a registration, which is exactly what the teardown checks elsewhere now expect.

Edge cases: after the older cache is dropped, its worker may still be running, so it must not silence the newer cache in either order. Dropped notifications must remain zero.